The test harness handles text only through the ANSI code page. It cannot type a contact name like "Łucja" into Ringlock's boxes or read such names back from its contact list. Tests need UTF-8 in and out, so that non-Latin names and settings files saved in UTF-16 can be checked.

This header declares the harness helpers. Today the only text conversion it offers is Widen, from the ANSI code page to UTF-16. ReadRemoteListView reads each row with LVITEMA and LVM_GETITEMA, so the rows come back as code-page bytes. Any character outside that page is lost or replaced. The client and Ringlock's controls hold UTF-8 and UTF-16, so a test that expects "\xC5\x81ucja" cannot match. I am adding a UTF-8 widen and narrow pair beside Widen and keeping Widen for the existing ANSI callers. ReadRemoteListView switches to LVITEMW and LVM_GETITEMW, sizes the remote buffer in wide characters, and narrows each row to UTF-8. Its comment here should say that.

The typing helpers change with it. Setting the box text with WM_SETTEXT in ANSI would pass through the code page again. Posting WM_CHAR for each UTF-16 unit is closer to a keyboard and covers surrogate pairs. The helper then waits until the box shows the widened text. NarrowUtf8 sizes its buffer at three bytes per UTF-16 unit, which is enough. A new test should load a settings file saved as UTF-16 with a mark. It should check that both options come out checked and that the contacts read back as "alice" and "Łucja" in UTF-8.